The marker actions in the main window (inserting and editing markers, inserting markers at satellite or package changes, renaming entries and formatting entry names) call the marker and renaming commands with only the edit history. Those commands now need the application context too. The marker actions should pass it along, like the other main-window action groups do.

Right now MarkerActions is built from MainActions, MainLists, EditHistory, Settings and a parent, and it keeps only the lists, history and settings. Every slot hands MarkerCommands or EntryRenaming just m_history, plus the selection or the word list. I am threading a const Context reference through all the action groups: ClipboardActions, FlagActions and DeleteActions get the same treatment. The reason is that the command functions now take the context first. A forward declaration of Context in the header keeps includes light, and I store it as a const reference member next to m_history.

The new parameter sits after lists and before history, matching the order in the sibling classes. The initializer list follows member order to avoid reorder warnings. Whoever constructs MarkerActions has to pass the context, and it must outlive the actions object. That caller probably needs a look. Every call site, including editMarkerAt, must forward m_context. A test should check that a double-click on a marker still edits it.